When a preview fails because a dataset's server has gone away, closing the datasets fails too, and that close error replaces the real one. The original error should be reported, as report runs already do, and a close error on success should still surface.

Today RunInto wraps open, render and close in a try block. On failure its catch calls CloseDataSets again, drops only a std::exception from it, and rethrows the first error. Preview calls CloseDataSets unguarded in its catch-all. So if the preview throws and closing then throws as well, the close error escapes and the cause is lost. Even RunInto lets a close error that is not a std::exception replace the original. I want one helper that both paths use instead of two hand-written variants that have already drifted. It runs the undo during unwinding, swallows any error from it, and on success runs it through Now(), where the error propagates.

The order of calls must stay as it is. In Preview the guard comes after OpenDataSets, so a failed open still skips the close. In RunInto the guard comes before the open, which matches the old attempt to close after a failed open. The busy check runs after close.Now(), as before. Tests should pin down four things. A preview that throws, followed by a close that throws, surfaces the preview's error. The same holds for RunInto when the close error is not a std::exception. On success a close error propagates. CloseDataSets runs exactly once on each path.